During deferred table layout, every cell the height walk visits has its item's hash computed. This happens even for cells far below the first screens, which are never measured. On large tables this is wasted work. Only cells that are actually measured should touch their item's hash.

Inside the per-cell height lambda in QNTableView::layOut, the code copies a QNNodeRef out of the cells column. Copying a ref like this probably costs a refcount bump each time. It then returns 0 for a null item and calls item->hashNumber() unconditionally. Only after that does it check whether y is below pass->limit, which decides if it calls calcLengthAtIndexColumn. Past the limit the key is never needed, yet every cell in the walk still pays for the copy and the hash. I'll take a raw const QNNode pointer via .get() so the walk does no ownership traffic. I'll also move the key computation inside the y < pass->limit branch.

The null check stays before the branch, so empty cells still contribute 0 everywhere. The raw pointer is only safe if the cells container is not mutated during the lambda. The overtaken/generation checks after calcLengthAtIndexColumn may need a look to confirm nothing reuses item after a rebuild. A test should pin down that heights and the total are unchanged for cells above and below the limit. It should also check that hashNumber is not invoked for cells past the limit.